Format detection hard-wires its own copy of each reader's content check. It calls the PNG, ICO, CUR, TGA and PXM tests by name, uses a JPEG start search, and compares fixed signature bytes for JP2 and bare J2K streams. If a reader tightens or fixes its check, detection does not follow, so detection and reading can disagree about a stream. Detection should use the same content test that each format's reader provides. It must keep the current order and the current results, including the fall-through to the AVI check.

Today RunTests runs the quick header peeks for JFIF, TIFF and the others first. After those it calls readers::IsPng when the size is over 8. It then rewinds to start before each of IsIco, IsCur, IsTga and IsPxm. JPEG counts as found when FindJpegStart returns zero or more. JP2 and J2K are matched by memcmp against local 12-byte and 4-byte tables. Each of these is a second opinion that can drift from the reader. The readers are now gaining rows in the format registry, such as PngFormat, IcoFormat, CurFormat, TgaFormat, PxmFormat, JpegFormat, Jp2Format and J2kFormat, so the content test already has one home.

I'll add a small helper that looks a format up through the registry's readable-format lookup and calls its IsFormat. It returns false when there is no entry or no test. I'll loop over ICO, CUR, TGA, PXM, JPEG, JP2 and J2K in that order and rewind to start before each call. PNG stays first, on its own, behind the size > 8 guard. I'm not putting every registry row through one generic loop. The order matters, because the looser checks such as TGA must not win over formats tested later. The cheap peeks before PNG are also not all backed by registry tests yet.

Some points still need a check. The registry's JPEG test may not behave like FindJpegStart >= 0. JpegFormat probably uses IsJpegStream, which may be stricter. The JP2 and J2K tests need to check the same signature bytes the tables did. If a format is missing from the registry, it would now silently never be detected. Tests should cover the following. A sample of each format is still detected as the same id. A JP2-signature stream and a J2K-signature stream give ioJP2 and ioJ2K. An unrecognised stream still reaches IsAviStream or returns 0. The stream position is back at start whenever a test fails.